After a recording into the Main Buffer stops, the waterfall's newest row no longer stays where the recording ended. It follows the live capture position, which probably moves on once recording is over, so the waterfall's top row jumps. The newest row should stay at the last recorded sample, including when the recording ends by itself at the buffer's end.

Today `topRowNow` always takes `CaptureWritePos`, clamped to the grid length, to pick the newest row whenever the shown source is the Main Buffer. That is right while `RecordState == 1`. Once recording stops, the capture position probably no longer describes the buffer's contents. I'll keep my own mark of where the last recording stood. On each `onTick` while recording, I copy `CaptureWritePos` into it. Whoever stops the recording calls a new `recordingStopped()`, which takes the position at that moment, while it still stands where the capture ended. `topRowNow` uses the live atomic value (via `.load()`) while recording and the kept mark otherwise. Re-reading the position later would bring back the same problem.

One edge case is a recording that runs to the end of the buffer and stops by itself, so no stop call may come. The tick only samples the position every so often, so the mark can fall a little short of the end. When `meterRecording_` is set and the mark lies within half a second (`SampleRate / 2`) of `store.main().length`, I snap it to the full length. I still need to check that the stop paths really call `recordingStopped()`. A test should pin down three things: the top row stays put after a stop even if `CaptureWritePos` then changes, it snaps to the last row on a self-ended recording, and other sources still return `rows - 1`.